The program keeps its state in loose globals. Each window class tracks its own single instance, a shared module holds the password dialog, the build settings (banner address, skin, banner on/off) are plain writable variables, and the website launcher reads a mode string that callers must set and clear. The tests have to know and reset all of this by hand, or one test leaks into the next. I want one place that owns the running program's windows and session. Build settings should be read-only in the program and overridable only for tests, so each test starts clean.

Right now the appearance test reaches every window through its class. It uses SplashWindow::Load, MainWindow::instance, EntryEditor::instance, AboutWindow::instance and WebsiteLauncher::instance, and it gets the password dialog from modGlobals::LoadedPasswordDialog. It sets the banner address by assigning buildConfig::strBannerURL and turns skinning on by assigning buildConfig::blnSkin. In init it clears website::strLaunchMode by hand. Several tests build a MainWindow on the stack, which the rest of the program never learns about. The sibling tests show the same habit: the accessibility test calls buildConfig::ApplyBuildConfiguration in cleanup to undo its writes, and the help test calls modGlobals::Reset before each start.

That is the real problem. State is spread across statics, and correctness depends on every test remembering the right reset in the right order. The launch-mode string is the worst case. The launcher decides what to do from a global that someone else set, and it only stays correct if that someone later clears it.

I am giving the program a single owner, reached through TheProgram(). It loads and hands out the splash, main window, password dialog, editor, about, help and website launcher windows, and it holds the session. Build settings become accessors, BannerURL() and Skinned(), with buildConfig::testing::ForceBannerURL, ForceSkin and ForceBanner as the only way to change them. I could keep the globals and add one reset that clears them all, but that keeps the hidden coupling and just moves the bookkeeping. The launcher's mode becomes an argument, so a launcher loaded without the mode is now Form_Load(false) and not an empty string. The check that "the second request found the launcher still there" becomes a check that websiteLauncher() is not null.

There are edge cases. A test that needs the main window to be the program's own now goes through LoadMainWindow, because the splash, editor and launcher find it through the owner. Extra windows that only test banner geometry, or that a second band makes no second load, are still built locally, but they have to be given the session, so MainWindow takes a session pointer. The menu calls mnuAboutItem_Click(0) become mnuAboutItem[0]->trigger(), which exercises the real action wiring and not a handler called directly. For the logged-in banner test, the address has to be forced before the first paint, since painting starts the band. I am updating that comment to say so and not to talk about the start-up overwriting it.

The other test files need the same treatment: include Program.h in place of modGlobals.h, and drop the manual ApplyBuildConfiguration and modGlobals::Reset calls. The window classes probably lose their static instance and Load members, and MainWindow's constructor changes, so every production caller needs a look. I also need to confirm that the per-test folder or DestroyAllWindows leaves the owner with no stale window pointers. I have not verified that yet.

The tests should pin down a few things. The skinned run still calls the companion's operations in the order 1, 2, 3, and the splash's skin is the shared one. The editor is visible after cmdAdd_Click, both with and without the banner module. A launcher loaded without the mode opens no address. Opening twice within the second still yields one address, and after the launcher's timer fires it goes away. The about window's website label still opens the address and shows the launcher. Each init forces the skin back to unset and the banner address back to the unreachable one, so no override carries over.